When a window first gains a title bar, the check that keeps its whole frame on its monitor runs immediately, using the geometry and bar passed in at that moment. When the manager stops, it releases every window, and each briefly gains a bar that is then taken away. That check can still push those windows around. Newly managed windows should also land on their monitor before they are shown. A floated window's frame should reliably end up fully on screen.

Today syncBar calls keepFrameOnDisplay(w, *g, shown) synchronously whenever a window goes from no frame extents to some. The function trusts the passed geometry and extents, so it acts on a bar that may vanish within the same turn. The stop-time release of all windows is exactly that case. I want the check deferred: syncBar posts a guarded task to the loop. The function then takes only w and rereads everything itself. It bails if w is no longer a client, has no frame geometry, is being dragged, shows no bar, or has no monitor. After moving, it flushes so the move lands. Passing stale arguments into a deferred call would defeat the point.

Because manage needs the frame placed before the window maps, it calls keepFrameOnDisplay(w) directly after syncBar. That call and the posted one likely both run, and the second should find nothing to move. The edge-floating test now has to wait for the origin to settle instead of asserting right after sync.